The project's naming convention is applied unevenly. Some helpers name their parameters in lowercase, and some locals are capitalized. This makes signatures read inconsistently across the codebase. Parameters should be capitalized and locals lowercase everywhere, with no change in behaviour.

ReadQuoted sits in the anonymous namespace next to FindDelimiterInText, whose parameters are capitalized. ReadQuoted takes text, pos, quote and item in lowercase. It advances past the opening quote and turns a doubled quote into one character of the item. It returns the position just after the closing quote, or the end of the text if the quote never closes. Nothing about that logic needs touching. The only problem is that the names break the convention the rest of the code is moving to, where parameters are capitalized and locals are lowercase.

I'll rename the four parameters to Text, Pos, Quote and Item and update every use inside the body. The comment above the function refers to `pos`, so it becomes `Pos`. I'm choosing plain capitalization over the A-prefix seen in FindDelimiterInText because the other functions being brought into line use plain names like Text, Value and Rule.

ReadQuoted has no locals of its own, so nothing there goes lowercase. The same sweep also touches a test helper file, the IP-parsing helpers and the line-splitting template.

No new test is needed. The existing quoted-item tests should pass unchanged, and they should still cover the doubled-quote and unterminated-quote cases.